The `cards` listing only shows, under 补为, what a lost card was replaced by, and only as that card's own record has it. It never shows which lost card a new card stands in for, and it gives no sign that a replacement is still under way. Staff need to follow a replacement from either card and see whether it has finished, so the table should link both cards both ways and flag unfinished replacements.

Right now the `cards` command builds one row per card from `Cards::List`. The last column is `c.replacedBy`, and nothing else in the table relates two cards. A replacement now runs as a plan that can stay open across faults, so the table has to show the link from the new card's side too, and whether the plan is still running. I'm running one query, `Statements::ReplacementLinks`, before the rows are built. It gives old card, new card and a status text. I fill two hashes from it, one in each direction. When the status is "open", I wrap the partner's number with `Messages::ReplacementOpenMark`. One pass per table beats a lookup per card. `replacedBy.value(c.cardNo, c.replacedBy)` still falls back to the stored field, so a card with no link row keeps its old value.

`CardHeadings` gets a tenth heading, 补自, so every row now carries ten cells. That statement text still needs to exist, and I need to confirm that its three columns come back in that order and that the status literal really is "open". A test should cover a lost card with an open replacement, which must show the marked number in both rows. It should also cover a finished replacement, which must show plain numbers, and a card never replaced, which must leave both columns empty or at the stored value.